The IMAP session refreshes the selected folder's message list in two places: when merging other sessions' changes and while polling during IDLE. Each place carries its own copy of the same logic. Any fix to one can miss the other, so IDLE clients and ordinary command flows could drift apart. There should be a single shared behaviour that both paths use.

Today MergeChanges reads the mailbox and structure generations through IMAPHelper::GetGeneration. When the state is SELECTED, messages_ is set and the mailbox generation differs from mailboxGeneration_, it does five things: logs, fetches a fresh list with FetchMessages, stores the new generation, reports the delta with ReportDelta and swaps the list in. The IDLE polling loop repeats that block line for line. I want one member function on IMAP that takes the already-read mailbox generation and holds the guard and the refresh. Both callers keep reading the generations themselves, and MergeChanges still needs the structure value for the folder list. Passing the value in avoids a second GetGeneration query inside the helper. It also leaves the folder refresh where it is, since IDLE doesn't do that part.

The order inside matters and has to stay as it is. The generation is stored before ReportDelta, and the old list is passed to ReportDelta before the move. The header needs a declaration with a short comment. Tests should check three things: an unchanged generation triggers no fetch, a non-SELECTED or unloaded session stays untouched, and a bumped generation gives the same untagged reports from both IDLE and a regular command.